The test checking that `-n -C` prints the licence box in its fixed form is unreliable: it builds its expected pattern in a way that cannot work as intended. It should check exactly two 41-star rows around one tab-indented line mentioning MIT.

LicenceBoxHasItsFixedForm pastes a run of 41 asterisks straight into a std::regex. Each `*` is a quantifier, not a literal star, so the pattern does not describe the border at all. Repeated quantifiers are probably rejected by std::regex's default grammar, which would make the test throw rather than compare anything. I could escape every star, but the borders are fixed text. Comparing them literally is clearer and leaves no regex traps.

So I build the row as a tab, 41 stars and a newline. I check that stderr starts with that row and ends with it. Then I match only the middle against a small regex: one tab, a line containing MIT, then a newline, with no tabs or newlines inside. That pins it to exactly one body line. An ASSERT_GT on the length comes first, so a short or empty stderr fails cleanly instead of making substr throw. The exit status check stays as it is.